The key-function dialog needs to keep its function lists consistent. A function should be assignable to only one key slot at a time, so once a slot takes it, the other lists stop offering it. When that slot is set back to None, every list should offer it again. Emergency and Lone Worker should appear only in the long-press (hold) slots. This prevents contradictory key programming from reaching the radio image.

The dialog has twelve slot combos with IDs starting at 2250. Judging by the comments, the first six are short-press slots and the last six are hold slots. Slot 0 is [SIDE1] press and starts out with Monitor, and slot 2 is [A] press. As I understand the need, each combo should be filled from a single shared list. Any function already taken by another slot gets filtered out, and Emergency and Lone Worker are left out for slots below 6. That means choosing an item in one combo has to rebuild the other lists without resetting the combo the user just changed. A fixed list per combo with a check at OK time would be simpler, but it would let the user build an invalid mapping and only find out later. It would also never show a freed function coming back.

The test should pin down several things. After Scan is chosen on slot 2, only slot 2 lists it, and slot 2 still shows Scan as its current text. Emergency and Lone Worker appear in exactly slots 6 to 11. Monitor is missing from slot 1 while slot 0 holds it, and after slot 0 is set to None it appears in all twelve lists. The test should also check the written bytes after OK. Image byte 129 becomes 0 and byte 131 becomes 8, probably the slot 0 and slot 2 function codes. Choosing "Group" on combo 2262 sets bit 0x40 of byte 6. I still need to check that byte mapping against the save routine.